The configuration always lives at .tavrik in the home directory, so CI jobs and anyone keeping several setups cannot point the tool at another file. Setting TAVRIK_CONFIG should name the configuration file instead. Also, on Windows a HOME left by a POSIX shell should not decide where the file lives.

Today Read takes HOME when it is not empty, else the account's home. main then builds the store path with config::ConfigFilePath(settings->home). The settings header promises that nothing below main reads the environment, so TAVRIK_CONFIG belongs in Read, not in the store. I'll add a configFile field to Settings that holds TAVRIK_CONFIG when it is not empty, else <home>/.tavrik. With no home it stays empty. main then passes configFile to NewFileStore. The path helper moves to settings as ConfigFileIn, and its store test moves with it. On Windows I'll skip HOME and use the profile folder.

The tests should pin these cases. A plain home gives home/.tavrik, and a home of "/" gives "/.tavrik" with no doubled slash. With no HOME the account home is used, which is probably "/home/acct" in the read helper. An empty TAVRIK_CONFIG counts as unset. Absolute and relative paths are taken verbatim. No home and no override gives an empty path. The store's backups and lock should sit beside whatever file is named; that still needs a look.